Two report-pages tests each carry their own hand-written loop that checks, item by item, that one page matches another: position, size, kind, alignment, font, text, and whether the text is null. The loops are near copies and have already drifted. One has no per-page trace, so a failure does not say which page broke. The other bends the expected text for the page-count line. I want a single shared way to express "this page is made the same as that one" so the two tests agree, failures name the page, and future tests can reuse it.

In PackedPagesUnpackToThePagesMadeAtOnce the test walks every page of `whole`, pairs it with the unpacked page from `made`, and compares the items field by field. It checks x, y and w, compares h as double, and checks kind, align, the font from each page's own model via `made.fontOf` and `whole.fontOf`, the text, and text nullness. PagesLaidOutDryAreMadeAsTheWholeRunMakesThem has a lambda, `expectSame`, that does the same comparisons. It differs in two ways. It asks `whole` for both fonts, since the dry-laid page has no model of its own. And it swaps the expected "Halaman %1 dari %2" text for the shown count before comparing. Apart from those two points the bodies are the same.

I'll lift the comparison into a free helper in the anonymous namespace, next to `texts`. It takes the made page and its model, and the expected page and its model. Passing the models separately covers both callers. The unpack test passes `made` and `whole`. The dry-layout test passes `whole` twice, which keeps its current font comparison exactly. The one thing the callers really differ on is the expected text. So the helper takes an optional function that maps an expected item's text to the text the made item should have. When the function is empty, the expected text is used as it is. A `std::function` with a default of `{}` is the lightest way to make it optional, and it needs `<functional>` included.

I considered a boolean or an extra "count" argument for the page-number line. That would drag one test's detail into the shared helper. The mapping function keeps the "Halaman … dari …" knowledge in the test that cares about it. That test computes the counted string once per page and returns the shown-count version when the text equals it, otherwise the text unchanged. That is the same rule the inline loop applies now.

The helper keeps the `ASSERT_EQ` on item counts before indexing. Since `ASSERT_*` only returns from the current function, it now stops that one page's comparison and not the whole test. For the dry-layout lambda that is no change, because the assert already returned from the lambda. For the unpack loop it means later pages are still checked after a size mismatch. I think that is fine, even slightly better for diagnosis. To make such failures readable I add a `SCOPED_TRACE(p)` in the unpack loop, which the dry-layout lambda already has. The helper must keep comparing nullness separately from equality, because a null and an empty `QString` compare equal. `h` stays compared as double, matching both old loops.

Nothing outside this file needs to change. The helper only uses `Page`, `PageItem`, `PageModel::fontOf` and the item fields the loops already touch. `fontOf` has to be callable on a const `PageModel`. The old code called it on non-const objects, so I need to confirm it is a const member. I also need to check that `whole` and `made` really are `PageModel`s, or derive from it, so they bind to the reference parameters.

Both tests should pass unchanged afterwards. That is the test of this refactor: the same pages are accepted and the same failures are reported, now with a page index on the unpack test. If I want to confirm the mapping hook, deliberately breaking the shown count in the dry test should still fail only on the page-count item.